The C++ emitter and function discovery both take a linker reference that neither ever reads. EmitConfig also has three reserved switches that the driver sets by position and nothing reads, and FunctionDiscovery::Config has several fields that no pass reads. This dead plumbing makes every caller and test build a Linker and a DiagEngine just to satisfy a constructor. It also makes the positional EmitConfig initializers easy to get wrong. Remove these unused dependencies and settings so that constructing the emitter and discovery asks only for what they actually use.

Right now CppEmitter holds a `const linker::Linker& linker_` that nothing uses. EmitConfig has three fields, `reserved_switch_a`, `reserved_switch_b` and `reserved_switch_c`, and its own comment says the driver sets them but nothing reads them. The struct comment also warns that field order matters because the driver fills it positionally. That is why the driver writes `{true, true, false, true, options.emit_ppc_image, true, 500, ...}`, where half the booleans mean nothing. FunctionDiscovery has the same pattern: a `[[maybe_unused]]` linker reference and Config fields (`follow_tail_calls`, `corroborate_direct_branches`, `corroboration_window`) that are each commented as unread.

I'm deleting these rather than keeping them for compatibility, because nothing depends on them. Another option would be switching the driver to designated initializers and leaving the fields in place. That would still leave dead state and a header dependency on linker.h, so I prefer to drop the fields and the include together. Both CppEmitter constructors lose the linker parameter.

Every call site has to change. The driver's generate_code and discover_functions stop passing a linker, and the positional EmitConfig becomes `{true, true, options.emit_ppc_image, 500, "tessel_runtime.h", code_jobs()}`. The risk is a silent reorder: with fewer fields, a stale initializer could still compile but put values in the wrong fields. Going from annotate, emit_data_file, image_mode, functions_per_part onward, I need to check that `image_mode` still gets the image flag and `functions_per_part` still gets 500. The e2e test's config shrinks the same way and keeps 4 parts. The emitter unit test fixture drops its DiagEngine and Linker. Existing tests pinning emitted output, plus a clean build, are the check that the config still maps correctly. I'll also check whether the driver still needs its linker for anything else.